The menu items for the temperature and diameter units spell their unit keywords separately from the unit names that input checks and defaults now rely on. They should share one spelling, so a caption written from the menu is always one the checks accept.

Today kLengthItems and kTemperatureItems pair each menu item with a literal keyword: "mm", "inches", "tum" and "Zoll" for lengths, "C", "F" and "K" for temperatures. These keywords probably become the caption of tempsort or dstorkallsort, or are matched against it when a file loads. The refusal code is gaining a check that the temperature caption is one of kUnitCelsius, kUnitKelvin or kUnitFahrenheit, and the diameters likely get a similar check. The defaults now write kUnitCelsius and kUnitMillimetre into those captions. If a literal here ever drifted from those constants, a run set up from the menu would be refused.

So I point the tables at the shared constants. That needs kUnitInches and kUnitTum next to kUnitMillimetre and kUnitZoll. KeywordItem keeps its const char* field, and I pass .data() from each string_view. This is fine because each one views a whole string literal, so the pointer ends in a null. Switching the field to string_view would also work, but it touches every reader of keyword, and I would still need to check those readers. A test should confirm that every menu keyword passes the unit-read check for its box, and that the default captions match the mm and C items.